The sprite sheet loader and the packer now use "SPRT" version 2, which adds the image's width and height. Other tools also write "SPRT" chunks at versions 0, 2 and 3 with their own meanings, so the game may read something that is not a sheet as one. The packer should write version 1 again. The loader should read only version 1 and skip every other version by its length, still refusing any sprite rectangle that falls outside the image it loads.

At present the SpriteSheet constructor asks readBodies for up to version 2 and passes the version to readBody. For version 2, readBody reads two shorts as the packed size and throws an io::IOException, "Sprite sheet {0}: its image {1} is {2}", when the loaded image differs. The packer's writeSheet writes version 2 with the size unless d.old is set. Because version 2 means something else to other tools, that chunk cannot be ours. I am returning the format to version 1 rather than adding version 4. Each rectangle is already checked against the loaded image through fitsImage, and the pack step checks the "image" line against the image's real size, so a new version number buys little. readBody loses its version parameter and the size check, and the now unused IOException and Exception includes go. The header comment and the packer's comments must stop promising the size check.

The cost is one edge case. An image redrawn larger keeps every rectangle inside, so the loader can no longer notice it, and only the pack step catches it. In the mistake test that case's loader lines become nullptr, and sheetFileOf with its version 1 or 2 choice goes away. The reader test should check that chunks of versions 0, 2 and 3 are skipped whole, even when they hold a well-formed sheet body. A version 1 chunk after them should still load.